Several test sources define the same helper names in their own anonymous namespaces, such as a local alert struct and a record-count constant. When those sources are compiled together in one translation unit, the names clash. The test sources should build together cleanly without these collisions.

The counter-record print test keeps a file-local constant named kRecords, set to 3, in an anonymous namespace. It uses that constant to set the counter's page and to check label->maxPageNumber(). An anonymous namespace only keeps a name private to its translation unit. If test files are merged, probably through a unity-style build, a second kRecords from another test source would redefine it. The same problem probably explains the three copies of a local Alert struct in the system-print and import tests.

For the constant, moving it into a shared header makes no sense, because it is just this test's record count. So I will give it a more specific name, kCounterRecords, and update its two uses. The alert struct is the same in each test, so it belongs in one shared support header. Each test can include that header and use it in place of its own copy. This is a rename only, and the test should still assert three pages and per-record numbering. I should probably check the other test sources for generic anonymous-namespace names that could still collide.